Today the service base URL, the probe URL and the CA bundle path are fixed when the program is built, so a school that runs its own class service has to rebuild the app to point it elsewhere. Each school should be able to set these values in a configuration file on the machine. The built-in defaults should still apply wherever the file is missing or leaves a value out. Problems in that file must not stop the program from starting. They should be reported on stderr so that whoever deploys it can see them.

At present, main builds the QtHttpClient straight from kt::deployment::caBundlePath. It creates the AppState through kt::AppState::create(ports) and never sets apiBaseURL or probeURL afterwards. So the three values in kt::deployment are the only ones the running app can use, and the only way to change them is to rebuild. I want one step near the start, just after the command line is parsed, that works out the effective settings. That step reads the school's file and falls back to the three compiled constants for anything the file does not provide.

The work belongs in a small loader in platform/system. It takes the path of the config file, a struct of defaults and a vector of warnings to fill, and returns the resolved settings. I prefer this to having AppState or the HTTP client open the file themselves. main already owns the wiring, and keeping the parsing out of AppState means its tests can go on setting apiBaseURL directly, as the PrepareActivation tests already do. The loader returns the values and reports problems as strings instead of throwing or exiting. main then prints each one as "Ka_Tesmar: …" on stderr and carries on. A typo in the school's file should cost a warning and fall back to the default; it should not leave a classroom without the app. The warnings are printed before the HTTP client and the state are set up, so they come out even in self-test mode.

Order matters on two counts. The HTTP client is built before AppState, so the CA bundle has to be known first; that is one more reason to load at the top. The two URLs can only be set once the state exists, so I assign state->apiBaseURL and state->probeURL right after AppState::create. That also comes before mirrorDebugLog and before the engine loads, so nothing should have used the old values yet. Whether anything inside create() already reads apiBaseURL still needs a look.

The loader's tests should pin down a few cases. A missing file gives exactly the defaults with no warning. A file that sets only some keys overrides just those. An unknown key or a malformed value produces a warning and keeps the default. An unreadable file gives a warning, not a crash. It also needs checking how a school URL that fails the existing serviceUrl/serviceRootUrl checks, such as one that is not https, is handled: most likely it should be rejected with a warning at load time, not left to fail later on the first request. While I am in main, I also tidy the short if-returns and the selfTest option onto separate lines.